A stop signal can leave a child process running. The stop handler kills only the children that are already listed. A child that some thread has forked but not yet listed is missed when a different thread takes the signal. SIGHUP and SIGPIPE are not held around the start of a child at all. The server also needs a way to end the whole process from any thread while it is loading its input, without leaving any child behind.

Waiting for a child is unreliable too. Waiting on a child that was never started can reap an unrelated child of the host. A child that someone else has already reaped is reported as a success, when its end is really unknown. The messages should say that its exit status is unknown.

Today `spawn` blocks SIGINT and SIGTERM in the calling thread from just before `fork` until `list_child` has recorded the pid. Then `stop_listed_children`, which the handlers call, can kill every listed child. That only protects the thread that forks, because the signal mask is per thread. If the process has another thread, say the one I want for watching the stop signals while a slow input loads, the kernel can deliver the signal there. The handler then sweeps `listed_child` while the new pid is still unlisted, and that child survives the process. SIGHUP and SIGPIPE end the program as well, yet they are not in the held set.

My fix is a handshake made of two lock-free atomics. One is a count, `starting`, of threads between fork and listing. The other is a `stopping` flag. `spawn` increments the count and then reads the flag. `stop_listed_children` sets the flag and then spins until the count is zero. Both are sequentially consistent, so one of two things happens. Either the spawner sees `stopping` and backs out before forking, or the stopper sees the count and waits the short moment until the pid is listed. When the spawner backs out it decrements the count, restores the mask, closes `null_fd` and reports "cannot start …: the program is stopping". A mutex looks like the obvious choice, but `stop_listed_children` must stay async-signal-safe, so a lock it might wait on in a handler is out. A bare spin on an atomic is fine here. The thread that is starting has the stop signals blocked, so the handler never runs on the thread it is waiting for, and the wait stays short.

For the loading case I add `end_process_now`, which stops the listed children and then calls `_exit`. It is declared `[[noreturn]]` in the header. The header comment on `stop_listed_children` also needs updating: it now stops a child that another thread is starting, and once called it lets no new child start.

`wait_child` has its own faults. If `child.pid` is -1 (never started or already waited for) or 0, `waitpid` would wait on any child of the process, or on any child in its process group, and could steal a child that the host owns. I return early for any pid that is not positive. If `waitpid` fails with something other than EINTR, `status` stays 0 and the code reports success for a child whose fate it never learned. I keep the return value of `waitpid` and map a failure to a new status, `no_child` (-1). There is one exception. When SIGCHLD is ignored or has SA_NOCLDWAIT set, the kernel reaps every child at once, so no status can ever be obtained, and a host that does that expects success. I check this with `sigaction` on SIGCHLD and return 0 in that case. The output the child wrote is still checked separately.

`ending` has to learn about `no_child`. Without a change it would print "exit status -1". Instead it says "its exit status is unknown". Since -1 is neither 1 nor above 128, the log tail is still followed by that reason in parentheses.

Tests should cover several cases: that waiting on a `Child` whose pid is not positive returns `no_child` and reaps nothing else; that waiting twice gives `no_child` the second time; that a child reaped behind our back gives `no_child` normally and 0 when SIGCHLD is ignored; and that `ending` prints the unknown-status text. I also want to exercise a stop from another thread racing `spawn`, so that no child remains afterwards and a spawn after the stop fails with the stopping message. The video tests probably gain a case like this, and I still need to look at what they assert.